At startup the engine reads the whole outbox on the GUI thread before deliveries begin. With thousands of waiting entries, the window stalls while this happens. Reading the outbox should move off the window's thread, and new reports should be accepted in the meantime. Doing that exposes two problems that need fixing. A load running at the same moment as fresh writes must not mistake this run's half-written entries or early-kept thumbnails for a crash's leftovers and delete them. And reports made during the load must still be delivered after the ones left over from the last run.

Today Outbox::load treats every ".ID.tmp" file as something a kill cut short and removes it. It also removes every "ID.kept" directory that has no loaded entry and no "ID.json" beside it. That is correct while load runs before anything else writes. Once start_deliveries submits the load to the pool, write and keep_thumbnail can run during the load. A write's temp file, or a thumbnail kept before its entry's json exists, would then be deleted from under it. The object needs to know which ids it is responsible for. Guessing from file age or timestamps would be fragile.

So I give Outbox a mutex-guarded set of ids that this object wrote and has not removed. An id is marked in write before the temp file is created, and in keep_thumbnail before the kept directory is made. That way no window exists in which load sees the file but not the mark. remove erases the id. Load skips temp files and kept directories whose id is in the set. To get that id from a file name, I strip a leading dot and take everything up to the next dot. This covers "ID.json", ".ID.tmp", "ID.kept" and "ID.unreadable", and it relies on ids containing no dots. A fresh Outbox on the same directory has an empty set, so the next run's load still clears anything that really was left behind.

On the queue side, resume now inserts old entries ahead of this run's entries when expect_resume was called. It skips ids already added, because this run's own json files may be read back by load. The timer, settled and wait_delivered hold back until resume arrives. If the pool refuses the task, the load runs inline.

Tests should pin down three things. First, a run-in-progress temp file and an early-kept thumbnail survive a load on the same object, while a stranger's temp file is removed. Second, a new Outbox on the same directory clears that kept directory. Third, on the queue, reports added after expect_resume go out only after the old entries in the same lane, are never sent twice, and leave no files behind.